The vendor link module should only build link strings, but it also opens the link through the desktop shell with a parent form, so it depends on the UI toolkit. The check run likewise writes the form's error count directly. Keep this non-UI code free of toolkit and form state.

Today the vendor link module does two things. VendorLink builds the URL from an action and a language, and OpenVendorLink hands that URL to the desktop shell with the owning window. The shell's answer is ignored. Because of the second part, the module's test needs TForm and HeadlessDesktop. I want the module to keep only VendorHost and VendorLink, and its test to check only link text: the action and language go in unencoded, and the host has a dot. The shell call, and a test that it passes the parent window and ignores a false result, belong with the UI code that calls it. Where that lives still needs a look, so that the test is moved there rather than lost.

The same goal applies to the error count. The check run no longer receives an errorCount reference. It reports the count through SetRunState(state, errors). An offline run reports 0 to the host. The form ignores the count for rsOffline, so it keeps its earlier value. A run stopped by Quit makes no SetRunState call, so no count reaches the host. Tests should pin down three things: the singular and plural problem text, the count being kept through offline, and the untouched sentinel after a stop.